When a serial port can't be opened on Linux or macOS, the user sees one message for two different problems. Qt reports a port that another program already holds as a permission error, just as it does a real lack of permission. So the advice always tells people to join the dialout group "(or another program has it open)". Someone who is already in the group is sent off to fix the wrong thing. The message should say plainly which case applies: the port is busy elsewhere, or the user lacks permission. Only the second case should carry the group instructions.

Today `SerialPortLink::open` calls `port_.open(QIODevice::ReadWrite)`. On failure it fills `whyNot` from `OpenFailureAdvice(port_.error(), device_)`. For `QSerialPort::PermissionError`, that function picks its text at compile time. Under `_WIN32` it says the device "is in use by another program". Everywhere else it gives one hedged sentence that blames permissions and mentions another program in parentheses, and then a second sentence with the `usermod -aG dialout` recipe. `DeviceNotFoundError` gets its own advice about the `[Ports]` group in CorvaneVeskar.ini, and every other error returns an empty string, so the caller adds nothing.

The trouble is that Qt's error code can't tell the two cases apart, so the function has nothing to decide with. I'll give it that information from outside. Right after the failed open, I check the device node with `::access(device_.c_str(), R_OK | W_OK)`. If this user may read and write the node, the refusal must come from someone else holding the port. If not, it really is a permissions problem. I'll pass the answer in as a new `bool accessible` parameter rather than calling `access` inside `OpenFailureAdvice`. That keeps the advice a pure function of its inputs, so it can be tested without real devices or real permission bits. The header declaration and its comment change to match, and the comment spells out what `accessible` means.

This replaces the `#ifdef _WIN32` branch with the runtime flag. The "in use" wording is now chosen whenever `accessible` is true, and the permission wording drops the parenthetical hedge. `<unistd.h>` is now included unconditionally and `::access` is called on every platform. Whether the Windows build still compiles, and what `access` returns for a name like `COM1`, still needs a look before I rely on it there. There is a small race: the permissions or ownership could change between the failed open and the `access` call. That only affects the wording of a message already being shown, so I accept it. I check only the open failure. The configuration failure path keeps its own "does not accept 38400 baud 8N1" message.

Every caller of `OpenFailureAdvice` has to pass the new argument. The one in `open` is the obvious one, but I'll search the project for others, including tests. While I'm in the file, I'll bring its formatting in line with the style the neighbouring files are moving to. That means a single space before trailing comments, `&&` and `+` at line ends, and a one-line `default: return {};`, with no change in behaviour.

Tests should pin down the pure function. With `PermissionError` and `accessible` true, the text names the device and says it is in use by another program, with no dialout advice. With `accessible` false, it says there is no permission and includes the `usermod` line. `DeviceNotFoundError` still gives the ini hint whatever the flag is, and an unrelated error still yields an empty string.